The emulated keyboard ships placeholder data. Its key table maps position p to (0, p+1, 0), its LEDs are numbered in position order, and its settings are the generic seven bytes every model shares. Under that table the program finds no key, so the emulator cannot show a keyboard the way the real one behaves. The keyboard should come up with its real key layout, real LED numbering and a proper light record for profile 0. The mouse, pad and headset keep their current bytes. The protocol tests should check the keyboard against that layout instead of the fixed 126-key, 378-byte numbers.

The firmware protocol tests hard-code the keyboard's placeholder image in several places. Byte 5 of the device info must be 126. The shipped key table is 378 bytes, with entry p equal to (0, p+1, 0). The LED table reads back as 0..125. The settings read returns 0, 1, 4, 2, 255, 0, 0. Light frames complete at 378 bytes, with 336 as the "all but the last chunk" mark. Once the keyboard image is built from its real layout, every one of those numbers is wrong. The key count is whatever the layout holds, and the key codes and LED numbers come from the layout entries.

I don't want to swap one set of literals for another. The tests should ask the image helpers directly: KeyboardKeyCount, DefaultKeyboardKeyTable and DefaultKeyboardLedTable. Then the device info check compares byte 5 to the count, and the LED read over KeyboardKeyCount bytes must equal the LED table. The key table test reads 512 bytes and checks two things: the first count×3 bytes match the layout table, and everything after is zero, counted with std::count, which needs <algorithm>. The mouse still numbers its LEDs by position, so I keep that check on the mouse over its 11 positions. That way the generic BaseImage path is still covered.

The settings test changes shape. For the keyboard, offset 0 now holds a 39-byte light record whose byte 0 doubles as the active profile. I read it in chunks. Byte 0 must be 0. For the effect byte, I check it against the program's own effect list in resources/DefaultData/default_light.json, under DefaultLightName[0]. Pinning a number there would let the emulator drift from what the program offers, so the test instead requires an entry whose value matches byte 1 and that is marked visible. For the remaining bytes I only bound the ranges that have a meaning: brightness and the inverted speed byte at most 4, and the colour-cycle flag at most 1. The mouse, pad and headset keep their placeholder bytes. I check their first seven settings bytes straight from rig.Firmware(kind).Memory, which keeps this test on the keyboard's device.

The key-table setter test expected the second entry to read (0x00, 0x02, 0x00), which was the old placeholder. Now the second position keeps its factory code from DefaultKeyboardKeyTable. The old check that settings byte 1 stayed 1 is better expressed as "the settings area equals the shipped image's settings area". That also holds for the new nine-byte keyboard profile.

The light frame test needs the most care with bounds. The frame is count×3 bytes. The head is computed as (frameSize − 1) / 56 × 56, so a frame that is an exact multiple of 56 still leaves a last chunk missing. The packet count after the head is head / 56, and I record that value rather than assuming 6. For the "chunk ending beyond the frame" case, I start 20 bytes before the end and write 56 bytes. The frame still completes at frameSize bytes, and the packet count rises by exactly two over the recorded head. Because BaseImage stores the count in a byte, the layout has to stay under 256 keys.

Saved memory files from before hold the placeholder tables. The memory file version moves to 2 so that a version 1 file is refused. The memory file tests have to follow: version 1 and version 3 both become bad files. The rest of the emulator code that assumed the placeholder key table, the fixed 126-key count or the old seven-byte keyboard settings probably needs a look as well.